Host download files, route files and the other text sources the program reads are read wrongly when they start with a UTF-8 byte order mark or when their line ends change from line to line. If a file holds any carriage return, a lone line feed stays inside the line, so records run together or are not recognized. Every line ending, CR LF, CR alone or LF alone, should end a line, even when they are mixed in one file. A byte order mark at the very start should be ignored, so each line yields exactly one record.

Today LineSplitter and TextFileStream choose a single terminator for the whole text. It is the carriage return if the text contains one anywhere, and the line feed otherwise. A file that mixes CR LF with lone LF therefore keeps "a\nb" as one line. TextFileStream even scans the file up front to make that choice. I am replacing this with one rule for every reader: CR LF, a lone CR and a lone LF each end a line. The per-text terminator field goes, and a FindLineEnd helper finds the first CR or LF. Detection cannot work here, because what breaks is exactly the file whose ends differ from line to line. A byte order mark is skipped only when all three bytes sit at position zero. Rewind has to return to just after it. A mark found later, or a partial one, stays text.

The MVRS and E5000 download readers probably build on these readers. Their test should pin down both formats. It uses a BOM followed by LF, CR LF and CR endings and checks that the record ids come out in order, that LineNo is 4, and that the E5000 lines are "one", "two", "three".